When Solvara runs without a tray, the main window is the only way into the program, so it has to be possible to quit from there. Pressing Ctrl+Q in the main window should end Solvara cleanly, from any focus a real user might have. Before it exits, it must restore every display's colour tables. It must leave no windows of ours mapped, and it must not end through the signal-handling path.

The main window's menu bar now offers an application menu with Quit Solvara on Ctrl+Q, and unit tests cover that action from different focus widgets and from a screen reader. Those tests still run inside a fake environment, though. Nothing checks the real path: keys sent through XTEST to the real window, then the program shutting down and putting back the gamma tables it changed. I want a program-level test in this file, next to the one where closing only hides the main window. That test shows closing by itself must not quit, which makes a real, working quit path important.

The test launches the program and waits until every output has changed, so a restore is actually needed. It finds the main window and uses xdotool to activate it and click inside it at 60,60 so the focus sits in the sidebar. Then it sends ctrl+q through xdotool. It should pin down four things: the process exits with code 0 within ten seconds, every output is back to its original tables, none of our windows stay mapped, and the log has no "[Main] Signal" line. That last check proves the exit came from the Quit action and not from a signal-driven teardown.